The table-pair scorecard judges single edits and sheet shapes, but nothing scores edits composed within one save. Examples are a block shifted down beside inserted or deleted rows, a shifted table plus a typed cell, or a few random edits at once. A regression in how these combinations are described would go unnoticed. I want them scored as their own family under every preset, printed in a separate section, and held to a stricter size target. The section should show the largest report-to-ideal ratio and how many reports are wildly oversized, so that a single misread edit stands out.

Today `scored_modes()` builds its list from two sources: the table pair modes, flagged `table` and sometimes `mixed`, and the sheet shape modes, which take their pair counts from `kShapePairs`. For every mode and preset, `score_pair` records the exact-structure share, the within-1.5x share, all ratios for the median, and one worst pair, chosen by the tuple of off-size, off-structure and ratio. `EveryPresetReachesTheTargets` asserts both shares at `kTargetShare`, except for mixed modes and names in `kModesStillBelowTarget`. Combined edits don't go through any of this. There is a supporting header with composed modes that can generate such pairs from a seed, but nothing feeds it into the scorecard.

I'll add a third loop to `scored_modes()` over `testing::composed_modes()`. Each mode gets `kPairsPerMode` pairs, and the generator seeds a `SeededChoices` to call `testing::random_composed_pair`. A new `composed` flag runs from `ScoredMode` into `ModeScore` so that printing and asserting can tell this family apart. I considered reusing `mixed`, but it's wrong for this. `mixed` means "held to the overall share only", and composed modes should be held mode by mode. Setting `table` would also pull them into the overall table sums, which they shouldn't distort, so both stay false here.

The reasoning behind the target: a composed pair is only a few edits, so a report far above the ideal almost surely means one edit was misread. I want the within-size share higher for this family, 0.97 instead of 0.95, while the exact-structure share stays at `kTargetShare`. `PresetScore::on_target` will therefore take the within share as a parameter, and `ModeScore::within_share()` will choose between them. The assertion and the "[on target here]" mark both go through that, so there's a single source of truth. The median hides outliers and the worst pair is ranked by target misses first, so neither shows how bad the tail gets. To cover that I'll track the largest ratio, stored as the string "ops:ideal", and count the reports at or above a ratio of 10. Both are checked on every pair. Because `largest_ratio` starts at -1, the first pair always sets it. The far-off count needs no special case.

In output, composed modes print after the others under a header of their own, which adds the "largest" and ">=10x" columns and a wider name column, since composed names like "side table shifted down + column inserted" are long. A boolean prints that header once, just before the first composed line. It isn't printed at all if the family is empty. The misses listing stays the same for every line.

Many shift and composed modes probably fall short on some preset for now. So I'll list them in `kModesStillBelowTarget`, which keeps their shares visible without failing the test. Composed pairs still go through the rebuild test, since that test walks the scorecard, so correctness is enforced even while those shares aren't asserted. The names in the list have to match what `composed_modes()` returns character for character. Otherwise a listed mode silently gets asserted, or a typo lingers unnoticed. That needs checking against the header.

The test should pin down three things. Every composed report rebuilds NEW under every preset. Composed modes that aren't listed meet the exact share and the 0.97 within share. The overall exact and within totals still come only from the table family, unchanged. The header comment and the test comment will describe the new family and its stricter bound.